jixia-fetch links SQLite (for the watch state) and libmicrohttpd (for the feed server) directly. Every run therefore has the dynamic loader map and resolve both libraries at startup, even runs that never touch watch state or serve feeds. We are trimming per-run startup cost, so the tool should pay for each library only when the feature that needs it is actually used. If a needed library can't be loaded, opening the watch state or starting the server should fail with a clear message that includes the path, not a crash.

Today the watch-state code calls sqlite3_* functions directly: sqlite3_open_v2, sqlite3_exec, prepare/step/finalize, the bind and column accessors, busy_timeout and close_v2. That makes libsqlite3 a link-time dependency of the whole binary, so the loader pulls it in on every start. The feed server does the same with libmicrohttpd. Only some runs open a watch state or serve HTTP, so for the rest this is pure startup overhead. It is the same kind of cost as the OpenSSL atexit teardown I am cutting in the curl initialisation.

My plan is to load SQLite at runtime through a small loader that returns a table of function pointers, and to call through that table everywhere. WatchState::Open becomes the single point that loads it. If loading fails, Open sets *error to the path, a colon, and the loader's reason, then returns nullptr before any SQLite call happens. Every other use sits behind a file-local accessor, Sql(), that calls the loader and dereferences the result. That is only sound because nothing in the file can run before Open has loaded the library successfully. The loader therefore has to cache its result, so repeated calls are cheap and always return the same table. I still need to confirm that it does.

I considered giving WatchState a pointer to the library as a member. But the free helpers Exec, PragmaValue and probably Refusal take a bare sqlite3*, so each of them would need an extra parameter for no real gain. The accessor keeps their signatures unchanged. Relying on lazy symbol binding or weak symbols would still link the library and isn't portable, so I'm not taking that route.

The edge cases mostly involve lifetimes. The WatchState is constructed right after openV2, before its result is checked. If the open fails, the unique_ptr destroys the state and the destructor calls closeV2 on a db handle that may be null or only half opened. That stays legal because the library is already loaded by then. No WatchState can exist without a successful load, so the destructor's use of Sql() is covered too. The constants and types (SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_STATIC, the open flags, sqlite3, sqlite3_stmt) still come from the SQLite header. The loader's header probably has to include sqlite3.h for declarations only, not for linking. The queries, the upsert and prune logic, the rollback path and the busy timeout of 2000 all stay exactly as they are.

Other parts have to change with this. The feed server gets the same treatment for microhttpd. Its Start gains a std::string* why out-parameter, so it can report a load failure as well as a failed start, and its callers need updating to pass and print that reason. The build should stop linking sqlite3 and microhttpd directly; I need to check how the build files declare them. Separately, the curl initialisation gains OPENSSL_INIT_NO_ATEXIT ahead of curl_global_init, which is in the same startup-cost spirit.

Tests should pin down several things. Open, Load and CommitRound round-trip seen posts with the same results as before, including max() on last_seen and pruning below pruneBefore. An existing non-watch-state file is still refused and left untouched. When the library cannot be loaded, Open returns nullptr with an error starting with the path. Opening an unopenable path still reports an error and destroys the partial state without crashing.